CZelComparison still carries a static LeftAxis helper that computes a padded vertical range from plotted points, along with tests for it. It is probably no longer used by the comparison plot, so it is dead weight to maintain. It should go, while the rest of the comparison behaviour stays the same.

Today LeftAxis returns 0 to 1 for an empty point list. Otherwise it takes the lowest and highest Y, lowers the lowest and raises the highest by 30 percent of its size plus 1, so negative values are not cut off. The header documents it next to BottomAxis. The tests cover it in two places: one expectation inside UnplottedEntries, and a dedicated LeftAxis test with three cases, including all-negative and mixed-sign values. If nothing calls it, every one of those lines is upkeep for behaviour nobody sees.

Before deleting it, I search the project for remaining callers of CZelComparison::LeftAxis. Any caller would stop compiling, so that search decides whether this removal is safe. Then I remove the declaration and its comment, the definition, the dedicated test, and the single expectation in UnplottedEntries. The other empty-comparison checks stay: Average at 0, and no BestEntry or WorstEntry. I add no new test, since no behaviour is added. I should also check whether <algorithm> is still needed in that source file now that std::minmax_element goes.